Browsing a DBF table with the cursor copies every record into a per-cursor string as it moves from row to row, even when nothing is edited. On large tables that copy per row is wasted work. Reading field bytes should stay correct while avoiding the copy.

Right now the cursor keeps the current record in row_, and Bytes slices it with field.offset and field.length. So every move while browsing probably fills row_ from the file's block, though the move code still needs a check. When browsing, that copy isn't needed, because the bytes already sit in the block. I'm adding a const char* current_ that points at the record where it is stored. While editing or appending, after storing, and at the end of the table, current_ points into row_ instead. Bytes then reads through current_.

The risky part is the pointer going stale. It is only valid if this cursor is the only thing that changes the block, and if current_ is re-pointed every time the block or row_ is reallocated or modified. That means updating every move, every transition between edit and append states, every store, and the path that reaches the end. At the end, row_ holds the empty record, so Bytes returns zeros as it already promises. I'm keeping row_ as a buffer instead of switching to string_view, because editing needs storage the cursor owns.

Tests should check that Bytes and Value match after moving, editing, storing, appending, and reaching the end. They should also cover a store that grows the block.